Depth-first path searches spend a noticeable share of their per-edge work copying and extending a per-entry summary of the nodes on the path. Only the breadth-first search reads that summary when it decides whether a node may be visited again. The depth-first search counts visits directly, so for it the summary is wasted work. Accepting an edge should cost depth-first searches less, and breadth-first behaviour and results should stay the same.

Today push_entry always copies the parent's node_filter, adds the new node and stores the result in the new PathEntry. That happens for every accepted edge, whatever the strategy. Cursor::accept calls push_entry for each accepted edge. A breadth-first search needs the filter because it answers the visit rule from the parent chain. A depth-first search keeps its own visit counts, so it never reads the filter, and it still pays for the copy and the add every time.

I'll give push_entry a `summarise` flag that defaults to true. When it is false, the new entry gets a default-constructed (empty) NodeFilter. The parent is still read before the append, and depth is still computed from the parent. Because of the default, other callers keep their behaviour, though I should still look at where else push_entry is called. Cursor::accept will pass `config_.strategy == Strategy::Bfs`. start_entry still puts the start node in its filter, so a depth-first start entry holds one node while its descendants hold none. That is harmless as long as nothing on the depth-first path reads filters. I'll document this on the node_filter field and on start_entry, and probably check any debug or stats code that inspects filters. I'm also switching to emplace_back while I'm here.

Tests should pin down that depth-first and breadth-first searches return the same paths and visit-rule results as before. They should also cover a depth-first search with repeated nodes, which confirms that the empty filters are never consulted.